The fake camera's frame fill is slow in unoptimised (debug) builds. Frames run to tens of megabytes, and filling the byte ramp per frame costs far too much when every byte goes through container accessors. It should be fast enough for tests without changing the bytes produced.

fakeZlkRamp fills a frame with a ramp. Each byte is i*7 + (i>>8) + number*13 + lift[i%4], truncated to uint8_t. The lift array holds the higher bytes of the frame number. The loop indexes a std::span and a std::array and calls bytes.size() on every iteration. In a build without optimisation, each of those is a real function call per byte, over tens of megabytes per frame. That is probably what makes fake captures crawl in debug test runs. My fix is to take raw pointers from data() once, hoist the size, and precompute number*13 as a uint8_t base. Truncating base early does not change the result, because the final cast is modulo 256 anyway.

I could instead rely on build flags or an optimisation pragma, but that is brittle across compilers. Plain pointers keep the function portable, and a short comment explains why they are used. The output must stay byte-for-byte identical, since tests check frame contents. An existing test that compares frames, or a quick check against the old formula for a few frame numbers, should pin that down.